Hit rows in the word list are indented further than they need to be. They are shifted right by the width of an expand/collapse box plus its gap, though hit rows show no such box. This wastes horizontal space and misaligns them with the surrounding rows. Remove the extra offset.

THitListItem::Indent() returns 2 + 2 * kLevelIndent + kBoxSize + kBoxGap. TWordListBox::HitRowsWidth() subtracts the same sum from the viewport width. Hit rows are leaves, so the space reserved for the box sits empty. That pushes their text right and also narrows the width the hits get laid out in. The fix is to drop kBoxSize + kBoxGap from both places, leaving 2 + 2 * kLevelIndent.

The two expressions have to change together. If they don't, layout width and drawing offset stop agreeing, and the last hit in a row could be clipped or leave a gap at the right. The literal is duplicated rather than shared. I could have HitRowsWidth call Indent, but that is a separate cleanup, so I am keeping the change minimal. Other code may still add kBoxSize or kBoxGap for hit rows when painting or hit-testing; that needs a look. A test should check that HitRowsWidth() plus Indent() equals the viewport width. It should also check that hits wrap at the new, wider boundary.